Our INI-file reader caches each parsed file and trusts the cache while the file's size and modification time stay unchanged. File times only move in coarse ticks. So if another program rewrites a shared INI file within the same tick we read it in, and the size stays the same (for example k=1 becoming k=2), we keep returning the old value indefinitely. Reads must reflect changes made by other programs even in that case. The common case, where nothing has changed, must stay cheap and must not re-parse. This holds for our own writes too.

Today LoadLocked stats the file, and if the cached entry's TStamp equals the current stamp it returns the cached TDoc without touching the file. Store writes the composed bytes and caches the doc under Stamp(path) taken right after the write. The weakness is that stamp equality is not proof of identical contents. A rewrite of equal length that lands in the same timestamp tick is invisible, and the stale doc is then served forever, because nothing ever invalidates it.

Dropping the cache entirely would mean re-reading and re-parsing on every lookup. Shortening the stamp granularity is not possible, since the filesystem decides that. I'd rather keep the raw bytes alongside the parsed doc and track whether the entry is "settled". It is settled when the file's mtime was more than a margin (100 ms) before the moment we read it. In that case nobody could still be writing within that tick, and the stamp alone is trustworthy. Until then, a matching stamp still triggers a re-read. The bytes are compared with the cached ones. If they match, we return the existing doc, possibly now marking it settled, and skip the parse. If they differ, we parse afresh. Store caches its own composed bytes with Settled false, because our write is by definition just now. NowNs uses QDateTime in milliseconds scaled to ns, to compare with stamp.MTimeNs. I should check that that field really is nanoseconds since the epoch. A future mtime does not settle while it still lies ahead, which is fine: we keep comparing bytes.

The test should rewrite the file with identical size and a forced identical mtime several times and see each new value. Setting the time to a minute in the future keeps it "just written" on slow machines. It should also cover a foreign rewrite right after our own WriteString, reusing the timestamp our write produced.